The feedback-update step's fallback path halves the step sizes thirty times, and the tests only use values where every halving is exact. So they cannot tell whether each halving is rounded to float or done wide and rounded once. Those give different results once the values fall into the subnormal range. I want tests for both the first- and second-order updates that fix the per-halving float rounding, so the results stay reproducible.

The existing fallback tests start from 0.01f and 0.02f and expect them scaled by p2(-30). Scaling a normal float by a power of two is exact while the result stays normal, so a wide accumulation and a float-per-step loop produce the same bits. Nothing pins the rounding behaviour. I need a start value that crosses into the subnormals partway through the thirty halvings, where each halving can lose a bit. 11 * 2^-122 is still normal and equals 11·2^27 units of denorm_min. Twenty-seven halvings leave 11 units exactly. The next three give 5.5, which rounds to 6 under ties-to-even, then 3, then 1.5, which rounds to 2. Halving wide and rounding once gives 1.375 units, which rounds to 1. The two strategies therefore give clearly different answers.

With a = 1.5 and a zero step the candidates presumably stay unstable, so the first-order test also checks the fallback coefficient 0.9999 * 1.5. For the second order I pass s1 and s2 with opposite signs, so that negative values round symmetrically, and expect ±2·denorm_min. These tests assume default round-to-nearest-even and no flush-to-zero. If the build enabled FTZ/DAZ, both results would be zero. It still needs a look whether the implementation of update1 and update2 really stores each halving as float, and it probably needs adjusting if it keeps the step in a wider type.